The picture tests compare each file read through the dispatch with Pillow's reading only by width, height and 32-bit pixels. Pictures that also carry 16-bit grey values, kept in the image's grey16, are never checked against Pillow, so an error in those values would go unnoticed. Each test picture should be compared in full with what Pillow gives: size, pixels, and the 16-bit grey values as well, or the absence of them where Pillow has none.

Right now ExpectEveryFileMatchesPillow walks tests/data/<dir>. For each file with the given extension it reads the sibling .ppm with ReadPpm and reads the file with ReadPictureFile. It asserts that the result is ok with no messages, then compares the size pair and px. The image's grey16 vector is never looked at. The ok assertion also prints only the path, so a failing read does not say why.

I want to pull the comparison out into a helper, ExpectPillowsPicture. It takes the PictureResult, a reference stem with no extension, and the path to report. That way other tests can compare single pictures too, not only whole directories. The helper reads <stem>.ppm as before. It also reads <stem>.g16 through ReadFileBytes and compares those bytes with grey16 written out low byte first. When no .g16 file exists, ReadFileBytes probably returns an empty vector; I still need to confirm that. An empty vector would then match an image with no grey16, which covers "none where there is no such file" without a separate branch. The byte order sets how the reference files must be written: two bytes per value, little-endian. The ok assertion will now include the first message's text when there is one.

The directory loop becomes a call to this helper, with replace_extension() giving the stem. The tests should show that every existing directory still passes with no .g16 files present. They should also show that a file carrying grey values matches its .g16 byte for byte. Any .g16 references needed for those pictures still have to be produced from Pillow and added to the data.